A dump file that ends in the zeros a power cut leaves behind gets read wrongly. A zeroed header can pass for an empty record, its zero type then chooses the parser for the whole file, and the trailing junk goes unreported. The scanner should stop at those zeros and report how many bytes at the end hold no whole record. The fuzz harness should check that this count is consistent.

Today scan_dump_records reports only `cut`, the size of a record begun at the end and cut off. It assigns last_type before it checks the length. A header whose length field and everything after it are zeros therefore counts as an empty record, and its zeroed type overrides the real one. Bytes that are neither whole records nor a cut record are never reported. I plan to add an out-parameter, the loose tail, equal to size minus the end of the last whole record. It covers the cut record, trailing zeros and stray bytes. I prefer one count over widening `cut`, because callers still use `cut` to report a truncated record. A header is treated as zero-fill only when its length field, and everything after it, lies inside the final run of zeros. An empty record that the zeros merely follow is also not taken as real.

In the fuzz harness I need to pass `&loose` and pin down the invariants. `loose` is at most size, `cut` is at most `loose`, and every returned packet ends at or before size minus `loose`. LogReader also has to change so that it reports damage whenever `loose` is positive. An empty record that closes the file exactly has to leave `loose` at zero.